Several UI test suites each repeat the same few lines that type the test account's name and password into the login view and press Return. The sign-in step should live in one place in the shared test rig, so it stays consistent across suites and only needs fixing once if the login form changes.

Today the settings-flow, focus-mark and question-key tests each sign in on their own. Each finds the "loginCombo" combo box and the "passwordLineEdit" field, types PhoneRig::kUser into the combo's line edit and PhoneRig::kPassword into the password field, then presses Return. The copies are identical, so any change to an object name or to the order of the sign-in steps has to be made several times. The shared rig already has a templated child lookup, and helpers like content() and loginPage(), so a sign-in helper fits naturally in it.

I'll make it a const member that only sends the key events. Each caller keeps its own wait for DialPadView, because the callers wait differently: one returns a qWaitFor result, another also waits for the slide to finish, and the third uses QTRY macros. The rig header needs the QComboBox and QLineEdit includes, and the callers switch to the helper. The existing login tests should keep passing unchanged.